Several widget tests each declare their own small event-filter class that installs itself on a widget and counts certain events. The card test counts layout requests, and the process table test counts moves and resizes. These copies are nearly identical and drift apart over time. I want one shared test helper that counts a chosen set of event types on a widget, so each test states only what it watches.

Right now the card test defines `LayoutRequests` in an anonymous namespace. It installs itself as an event filter on the widget it is given, increments `count` on `QEvent::LayoutRequest`, and returns false so the event still goes through. The process table test has `GeometryChanges`, which is the same class except that it counts `QEvent::Move` or `QEvent::Resize`. The only difference between them is the set of event types. So one helper that takes the watched widget plus a list of types covers both. I'm adding `Dunmorra::Test::EventCount` under `support/`, next to `FillPoolWatch`. The callers become `EventCount(&page, {QEvent::LayoutRequest})` and `EventCount(title, {QEvent::Move, QEvent::Resize})`. Tests that count a different event later only need to pass a different list.

The helper has to keep the same behaviour: it never swallows events, and it exposes `count` so the existing assertions still read the same. In the card test I'm keeping only the page-level counter and dropping `atCard`. I still need to check that nothing later in that test reads it. Other tests in the project may define their own counting filters, and those need a look. Nothing new needs its own test. The existing card and process table expectations should pass unchanged.